For long series, norm_L2 is slow because it forms the full product of f with its conjugate as series before integrating. It can also lose range when coefficients are very large or very small. Long series should get a fast path that keeps the same results, without spurious overflow or underflow.

Today norm_L2 always multiplies the function by conj(), then integrates the real part of that product as a real series. For long coefficient vectors that series product dominates the cost. I want to build the squared modulus from values instead, via the value-product machinery, when detail::prefer_value_norm says the size warrants it. Then I integrate that real function over [start, end] and take the square root. Squaring directly risks overflow for large coefficients and underflow for tiny ones. So I scale by 2^-e, with e from detail::binary_exponent(coef), and restore with ldexp. That is exact in binary, so it changes no digits.

Non-finite coefficients must keep going through the old product path, which is why detail::all_finite gates the branch. Short series also stay on that path. Tests should compare both paths on long real and complex series, including coefficients near the overflow and underflow limits. They should also check that NaN or Inf input behaves as before.